Several source and test lines run past the project's line-length limit. Examples are the appendNode call in ApplyMessageDialog and the child-count expression in ApplyItemDialog. We want every line wrapped within the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In ApplyMessageDialog, the else branch calls doc.appendNode with the selected node's parent, the text and ImageMessage, all on one long line. In ApplyItemDialog, the list branch appends QByteArray::number of the child count (or 0) followed by a space, also on one overlong line. The same problem shows up in the node constructor, clone, the CLI dump and check output, and the reader, writer and dialog tests. Those lines were probably written before a narrower column limit was adopted. I will reflow them the way the formatter would: break after the assignment, and break after a binary operator with a continuation indent.

I could rename variables or add temporaries to shorten these lines. That would change more than whitespace, and it risks a later formatter run undoing it. So I am only breaking the lines. Every expression stays exactly the same, including operator order and the conditional inside QByteArray::number. No new test is needed. The existing ApplyMessageDialog and ApplyItemDialog tests, which check texts like "L 0 Reports", should keep passing unchanged.